The serial platform code mixes compact and expanded layouts. Some function bodies open their brace on the signature line, trivial functions sit on one line, guarded `return`s and calls share a line with their `if`, and `switch` cases put assignment and `return` on one line. That makes the code harder to scan, puts several statements on a line where a breakpoint cannot single one out, and makes diffs noisier. I want the Windows serial backend and its sibling serial sources reformatted to one consistent layout, with no change in behaviour.

The Win32 backend is written compactly. `Open`, `Purge`, `Configure`, `SetTimeouts`, `ReadChunk`, `Write` and `OpenSystemPort` open their body brace on the signature line. `PurgeInput`, `Wake` and `Woken` are whole functions on one line. Nearly every early exit is a one-line guard, such as `if (!port_.Valid()) return false;`, `if (Woken()) return;` and `if (cancelled) ::CancelIoEx(...)`. The logic itself is fine. The layout is simply inconsistent with the longer blocks in the same file, which already spread out their statements. With a guard on one line I can't step to or break on the `return` separately from its test.

The same habits appear across the serial layer. The memory-port registry and `SerialDevice` functions open their brace on the signature line, and several `SerialDevice` forwarders are one-liners. The POSIX backend's `SpeedCode`, `SizeFlag`, `ParityFlags` and `StopFlag` cram each `case` onto one line and indent the labels under the `switch`. The simulated `MemoryPort` has the same one-line functions. Fixing only the Windows file would leave the layer half-converted, so I reformat those files with it.

The rule I apply is mechanical. A function definition's opening brace goes on its own line. A one-statement `if` body goes on the next line, indented, still without braces. `case` labels line up with their `switch`, and each statement after a label gets its own line. Control-flow and type braces stay where they are, so `switch (baudRate) {`, `if (!::ReadFile(...)) {` and `class PosixSerial final : public SerialBackend {` keep the brace on the same line. I considered exempting trivial one-line accessors like `Wake` and `Woken`. I reject that because a single uniform rule is easier to keep and to check, probably with the project's formatter rather than by hand.

The reformat must not move or change any expression. In `ReadChunk`, the `cancelled` test, the `CancelIoEx` call, the `GetOverlappedResult` wait and the `ERROR_TIMEOUT` exception under Wine all keep their exact conditions. Only their line breaks change. Comments need care. The note above `PurgeInput` about bytes a read already took, and the longer comments above `ReadChunk` and `RestAfterFailure`, must stay attached to the functions they describe. In the simulator, `TerminalTakes` gets rewrapped so the line break falls after the `parity` test instead of before it. The boolean expression stays the same. In the POSIX file, a stray double blank line before the `PosixSerial` class comment goes away.

Nothing outside these sources should need to change. No signature, constant or include is touched, so headers and callers stay as they are. I should still look over the rest of the platform and sim directories for files in the old layout that belong in the same sweep, so the style doesn't stay split.

No new behavioural test makes sense here, because nothing observable changes. What matters is that the project still builds on both Windows and POSIX, since each backend only compiles on its own platform. The existing serial tests against `MemoryPort` and the real backends should also pass untouched. If the formatter can run in a check-only mode, adding that to the build or CI would pin the layout down and stop the compact style from coming back.